The main window's file-related commands do nothing yet. Binary and ASCII read and write, image write, copy and paste of data, ROI on/off, attributes, clear, read and write, and the display unit item stay greyed, and so do the ROI combo box, the auto-ROI check and the display channel edits. The external analysis and plotter programs cannot be started even when they are found. Overlap loading from a file has its own private reader. Please make these commands work from the window, the plot's right button and its keys. Also keep the control captions readable when a translated language makes them longer than the space they have.

Today TMainForm builds the window and menus, creates AcquisitionControl, SetupFile and PlotControl, and in buildMenus greys whole submenus, read and write among them, because they wait for later work. detectExternalPrograms finds the helper programs but only sets plotPrinterAvailable. A comment there says the items stay disabled whatever is found. PlotControl::overlapItem opens and parses a NUBO spectrum file itself through prompt_.openFile and mca::readSpectrumFile. That duplicates what the file commands will do and shows its own error message.

I will own a files::FilesCommands in the form and wire it over a WidgetFilesWindow, QtFileDialogs, a QtClipboard and a PlotFilesAdapter. The window adapter gets the pause and resume callbacks of the acquisition control plus a showDeadTime callback. The plot must not know about the files module, so I route through PlotHooks rather than giving PlotControl a pointer to FilesCommands. The hooks are setRoiEnd, selectRoiAtCursor, clearRoisDialog, refreshRoiInformation, updateNetGross, readOverlapFile and unitDialog. overlapItem then switches the overlap only when readOverlapFile returns true, which keeps the rule that only a successful read replaces the slot. The adapters must be created after plot_ and must die before it. Declaring the unique_ptr members after plot_ in the header handles that. The destructor also clears focus from any descendant widget and resets plot_->hooks, so that a ROI edit losing focus during teardown cannot call into a destroyed files_.

Enabling follows startup. In finishStartup, after the comment and scroll are set, I enable the file, ROI, clipboard and Unit1 actions and the ROI widgets, then call files_->roi.refreshRoiInformation(). read and write leave the list of greyed submenus. In detectExternalPrograms each program item is enabled only if its program was found: PELORA, TAVISK, MIRELN, OSTRAV, BELKAN, QUINDO, Plotwerk02 and Plotwerk. Each parent menu (ANA1, NaI1, Printmen) is enabled if any of its programs exists. I also pass programFolders into files_->exchange.extraProgramFolders, both at creation and there, since tests may change the folders before detection.

The unit dialog becomes a member, unitDialog(bool fromMenu). From the menu it pauses and resumes acquisition and copies the new unit into the current slot's status record, with the slot index clamped into range. From the plot's unit label it touches the setup record only. The value is stored only on Accepted with acceptable input, and then the layout is marked dirty and redrawn. Dialogs run through an execDialog std::function so tests can drive them without a modal loop. showDeadTime clamps deadTime to the range 0 to 100 and sizes the bar to the panel width less its frame. It never makes the bar narrower than one pixel.

Captions are a separate problem. Translated texts overflow fixed-size buttons, radio buttons, the auto-ROI check and the "Comment" label. I would rather keep the layout geometry than let controls grow. So fitCaption tries the condensed stretch and then shrinks the pixel size, stopping at 8 pixels. Text is measured with Qt::TextShowMnemonic so that ampersands don't count. For radio buttons the room is fixed per control, less the style's indicator width and spacing. The Comment label's room runs up to commentEdit_. fitCaptions runs after buildMenus and again at the end of applyLanguage, because a language change replaces the texts.

Tests should pin down several things. The file actions are disabled before startup and enabled after it. Program items follow which programs were found. An overlap file that fails to read leaves the overlap off. The unit dialog from the menu copies the unit into the current slot, and from the label it does not. Destroying the form with focus in a ROI edit does not crash. A long caption ends no wider than its room, unless it has hit the 8-pixel floor.